When a logged-in session has ended and the client uploads a large file, the server refuses the request before reading its body. The client then often never sees the refusal, because the connection is reset instead, so the expected "ended login" warning (18) does not appear. The refusal answer should reach the client for large uploads too, just as it does for small ones.

Right now, when the server decides to close a plain connection after a request it refused without reading the body, it sends the reply and closes the socket. The client is still pushing a multi-megabyte body, so unread data sits in the server's receive buffer. Closing with unread data makes the kernel send a reset, and the client can lose the reply before reading it. Small uploads fit in the buffers, which is probably why the existing upload step in anEndedLoginIsWarning18AtEveryStep passes. For non-TLS sockets where the stream is closing, I want to shut down the write side, then read and drop incoming data for a bounded time and byte count before the real close. I bound it at 2000 ms and 4 MiB so a client that keeps sending cannot hold a worker forever. The TLS path needs a separate look, so I leave it alone.

The test gets a "large upload" row. It writes a 4 MiB noise.bin file of pseudo-random bytes that an archive cannot shrink, so the upload stays big. The row name has a space, and the email address is built from the step name, so I strip spaces there. The test should check that warning 18 still reaches the client.